The check tests open with a clean-archive case that only confirms that a few ordinary API operations leave nothing for `check()` to report. Other tests probably already cover that. I want the case dropped so the check suite concentrates on damage and edge cases.

`cleanArchive` builds `clean.kar` with a size of 64. It first expects `check()` on an unopened archive to return "the archive is not open". It then makes a folder, writes two members, appends to one, rewrites the other and removes the first, and expects an empty list at the end. The durability sweep already calls `check()` after every step of a larger workload. That workload covers folders, member writes, overwrites, truncation, removal and a multi-member transaction, and any non-empty result counts as a failure. So a clean result after ordinary use is probably pinned there more thoroughly, and I see no reason to keep a second, weaker copy of that claim here.

Besides the append, the one thing this case asserts that the sweep does not is the "the archive is not open" message for an unopened archive. I still need to check whether another test covers that message. If none does, that coverage is lost, and I should move that single assertion into a surviving test rather than let it disappear.

`memberOpenForWriting` and the tests after it stay as they are. I also need to confirm that `writeMember` and `patternBytes` are still used elsewhere in this file, so that no helper is left unused. No new test is needed. The remaining check suite should run unchanged.